Reader threads in the file list view currently deliver their batches through a callback that runs TransferInfo on the reader thread itself. That touches view and model state from a worker thread. Batch delivery should instead happen on the view's own thread, so that the widget is only updated from there.

Right now StartReaderThread builds each TFileListViewReaderThread with a lambda that calls TransferInfo(std::move(batch)). Whatever thread invokes that callback, probably the reader thread, ends up running TransferInfo directly, and that function updates a QTreeView-derived object. That is the cause of the problem. I could wrap the callback in a QMetaObject::invokeMethod with a queued connection. A cleaner route is to have the thread hold its batches and notify the view by slot name, "TakeReaderBatches". The view then pulls the batches with TakeBatches() on its own thread. So I add TakeReaderBatches as a private slot. It goes through every entry in FReaders, skips the null ones, and hands each batch to TransferInfo.

The reader thread class also has to change. It needs a constructor that takes the slot name, thread-safe batch queuing, a TakeBatches method, and a queued invoke of the named slot. Those changes still need doing. One poke may drain batches that several later pokes would also have drained, so an empty take must be harmless. A test should check that TransferInfo runs on the view's thread and that no batch is lost or delivered twice across kinds.